The fixture loop tests are unreliable on a busy machine, and one scan case has no test. The reply time limit in these tests is a fixed 50 ms. With four ports' threads and the emulated modules all in one process, a loaded machine can miss that limit, so tests fail for no real reason. When the scan test finds a record that did not pass, its failure gives only the status and not the record's message. There is also no test for a module that is pulled out while it waits for its unit id. That id should go to the next slot still waiting, not be lost or attached to the empty slot.

The test file sets its own reply limit of 50 ms. The comment says replies arrive at once in process and only lost replies cost the full limit. That is true for the emulators, but the runner threads and the modules share this one process with everything else on the machine. Under load a reply that arrives "at once" can still be late, and the test then reports a lost reply that never happened. I will tie the limit to the program's own reply limit, which the comment will describe as "the program's own limit", instead of raising the number by hand. That way the tests wait as long as the real loop would, and the value cannot drift from it. The tests that wait out a lost reply will probably run longer. I still need to check how much the noReply cases add to the total run time.

In the scan test, a record with the wrong status is caught by a plain comparison of statuses. The failure shows only two enum values. I will make the check carry the record's message, so a failure explains why the record did not pass.

The missing case is a module removed during its wait for a unit id. Two emulated modules start, and the second is taken out at once. When slot 0 reports that it waits for a unit id, its module is taken out and the second module is put in. When slot 1 then waits for its id, "SN-A" is scanned into the shared scanned units, which are built for two. The intended rule is that an id goes to the slot that has waited longest. Slot 0 has left, so the id should go to slot 1.

The test collects every moduleIn signal and interrupts the runner on the first one. It then checks that exactly one entry, slot 1 with "SN-A", was seen. This pins that the id is neither given to the emptied slot nor left unused. The giveUpLater guard ends the run if the runner never takes the id, so a failure shows as a wrong list instead of a hang. I still have to confirm that the runner drops slot 0 from the wait queue when its module leaves. If it does not, the runner needs that fix too.